The RSS feed benchmark runs our XML parser, pugixml and libxml2 in a single rotation on the same 20 MB feed. Because of that, the parser whose turn comes right after libxml2 ends up paying for cleanup that libxml2 left behind in the allocator, so the ratios against each peer are skewed. I want each peer compared with ours on its own, with timings that reflect only each parser's own work. Every existing check should stay: peak heap per parser, node count, and the last item's title agreeing with ours.

Right now BM_RssFeed_SideBySide first measures the heap of each parser alone: ours, then pugixml, then libxml2, clearing each tree afterwards. It then passes three contestants to sidebyside::Run. Ours resets and reloads its tree. pugixml and libxml2 each load and then check that the item count is kFeedItems and that their last title equals ours. All three take turns in a single rotation.

The trouble is what libxml2 leaves behind. Freeing its tree releases a very large number of small blocks, and the allocator probably merges them lazily, on the first large allocation that comes afterwards. In a three-way rotation that allocation falls in the turn of whichever parser comes after libxml2. That parser gets billed for coalescing work that belongs to libxml2's teardown, and its ratio against the others moves for reasons unrelated to parsing. Every parser still frees its own previous tree in its own turn. So only this foreign cost is wrong, and the fix is to stop any parser from following libxml2 when that parser isn't being compared with it.

I could try to fence the cost off inside one rotation, for example by forcing a trim or a large dummy allocation between turns. That leans on allocator behaviour I would have to guess at, and it adds untimed work that SideBySide.h would need to support. The simpler route is to split the benchmark in two: BM_RssFeed_BesidePugixml and BM_RssFeed_BesideLibxml2, each rotating just ours and one peer. Some parser still follows libxml2, but in the libxml2 benchmark that parser is ours. The leftover cost there is a property of that specific pairing, not an error spread across a third party. I'll say this in a comment above the two benchmarks so nobody folds them back together.

To keep the two from drifting apart, I'll move the "ours" contestant into a helper, Ours(Trees&), that returns a sidebyside::Contestant. Its lambdas capture trees by reference, which is fine because trees outlives the Run call in each benchmark. Each benchmark measures the heap for ours and for its own peer, resetting or freeing in between exactly as today. The "ours" peak counter then appears in both benchmarks, which is harmless. The peer check lambdas stay as they are and still compare against OursLastTitle(*trees.ours, ...). That dereference depends on ours having loaded before the peer's check runs, the same ordering assumption as today. Both benchmarks keep Unit(kMillisecond) and UseManualTime. The file header comment needs rewording to say the feed is measured beside pugixml and beside libxml2, not all three together.

A few edge cases. In the pugixml benchmark the libxml2 tree is never built, so FreeLibxml2 isn't needed there. In the libxml2 benchmark, Trees' destructor probably still has to release the libxml2 document at the end; the current code relies on the same thing, so nothing new, but it's worth a look. Results dashboards or scripts that key on the old name BM_RssFeed_SideBySide will need updating, and I should search for any references to it.

There isn't really a unit test for this. What matters is that both benchmarks run, that the correctness checks stay exactly as they are (kFeedItems items, the " & more" suffix for ours, titles agreeing), and that the ratio counters come out per pairing. A rough way to confirm the reasoning is that ours against pugixml should no longer shift with libxml2's presence.